Every HTTP/2 connection that has to look up a host name starts a detached thread of its own for the lookup. When many streams start at once, for example a burst of requests to the same AWS endpoint, this creates one thread per connection and repeats the same DNS query for each of them. Thread creation can also fail under load, and those connections then fail to resolve. I want lookups to run on a small, bounded set of threads shared by the process, and a burst of connections to one endpoint to cost roughly one DNS query, as libcurl's own DNS cache gives.

Today startResolving builds a Resolution, which holds the mutex, the connection pointer and the loop. It then spawns a std::thread that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV and AI_ADDRCONFIG, collects the addresses and families, and detaches. If std::thread throws a system_error, the connection fails with CURLE_COULDNT_RESOLVE_HOST and the message "no thread to resolve the host name on". When the lookup finishes, the thread takes the Resolution mutex. If the connection is still alive, it posts a task to the loop, and that task calls resolved. The handoff is sound. The cost is the problem: threads grow with concurrent connections, and nothing is shared between lookups of the same host:port.

My plan is a process-wide Resolver singleton built on the WorkerPool in shared/WorkerPool.h, with 4 threads. It keeps a small cache keyed by "host:port", and each entry expires after 60 seconds to match libcurl's DNS cache lifetime. I am deliberately not destroying the singleton. I allocate it with new and never delete it, because a worker blocked inside getaddrinfo must not stall process exit or run into a destructed pool. A plain function-local static would join on exit, and that is what I want to avoid. The WorkerPool's start and post semantics still need a check. I am assuming start returns the number of threads it started and post returns false when it cannot queue. lookUp returns false if no thread started, and startResolving keeps the same fail path and message for that case, so callers see nothing new.

I considered caching on the connection side or in the loop thread. The lookup itself runs on the pool, though, so checking the cache there keeps the lock scope simple. The mutex guards the map and, on a cache hit, the call to done. getaddrinfo runs outside the lock, so the 4 workers never serialize on DNS. A cache hit calls done directly on the worker. Only successful answers are cached, so a transient failure is retried on the next connection. Eviction is crude: once the map reaches 64 entries it is cleared entirely. That bounds memory, and the working set is tiny, so I'm not bothering with LRU. Expired entries are simply overwritten on the next miss.

The Resolution handoff is unchanged in spirit. The callback captures the shared Resolution, locks it, returns if the connection has gone, and otherwise posts to the loop. The posted task rechecks the connection and calls resolved with the two halves of the Answer pair. Answer is a pair of the address bytes and the families, copied out of the cache on a hit. One edge case: a burst that arrives before the first lookup completes still issues up to four parallel queries, one per free worker. That is acceptable. The header comment on resolution_ needs updating so it no longer talks about a resolver thread, and the includes need chrono, functional, map and the WorkerPool header.

Tests should pin down a few things. Many concurrent connections to one host must not create more than the pool's threads. A second connection within a minute must reuse the cached answer without calling getaddrinfo again, if the lookup can be injected or counted. A failed lookup must not be cached. A connection torn down mid-lookup must never get resolved called. When the pool cannot start, the connection must fail with CURLE_COULDNT_RESOLVE_HOST.

I also need to make sure the cache key cannot collide between IPv6 literals and ports. Since the port is always appended after the last colon, "host:port" stays unambiguous enough for lookup purposes.